Several test files and at least one header drift from the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to, and trailing comments are padded with hand-aligned runs of spaces that a formatter would not produce. The result is that running the formatter over these files rewrites them, which puts unrelated churn into later reviews and makes a formatting check fail. The wanted outcome is that these files already look the way the formatter would leave them, with no change to behaviour or to what the tests assert.

In the dates test, a few statements are far wider than their neighbours. The `componentsWithOffsetFromDate` call keeps its first argument on the `const auto offset =` line and its second on a continuation, with end-of-line comments pushed out to the right. Several `EXPECT_EQ(stringWithFormat(...), "...")` checks in `CalendarArithmeticClampsAndFollowsWallClock` sit on a single long line. The three `Date::fromUnixTime` declarations in `SameWeek` have their weekday comments padded with extra spaces so that they line up. The same patterns show up elsewhere: the date header's accessor and arithmetic declarations carry comments padded into wide columns, and tests for the ring buffer, keychain, defaults, scanner, UDP timeout and images contain over-long expressions and string literals.

None of this is a bug in behaviour. The cause is that these lines were written by hand without being passed through the formatter the project probably relies on. Because of that, the formatter's output differs from what is checked in. I want the checked-in text to be a fixed point of the formatter, so that later edits only show real changes.

One option is to hand-edit only the worst offenders and keep the aligned comment columns, since they read nicely. I'm not doing that: any hand alignment that the formatter disagrees with comes back as a diff the next time someone formats the file. So I take exactly what the formatter yields. Long call arguments break after the opening parenthesis or at a comma, with continuation aligned under the first argument. When even that is too wide, the whole argument list drops to a new line indented by four. Trailing comments get two spaces before the `//`, and a run of consecutive commented lines aligns to a shared column, which is why `sunday`, `friday` and `nextSaturday` still line up but one column further left. A lone comment such as the one on `nearestHour` just takes the two-space gap.

A few cases need care. Overlong string literals, such as the `kUntested` message in the images test, get split into adjacent literals. The compiler concatenates those, so the text is unchanged. I should confirm the split lands on a space that stays inside one of the halves, which it does ("test and " followed by "remove this line)"). A trailing comment that no longer fits beside a short initializer, like the `"2e"` row in the scanner table, wraps onto a continuation comment line. The message text matters there only to readers. In `CalendarArithmeticClampsAndFollowsWallClock`, the nested `dateBySubtractingDays(dateByAddingDays(...))` call needs its format argument placed on its own aligned line. The expected `"03-09 22:30"` stays attached to the same `EXPECT_EQ`.

Nothing else has to change in substance. Every value, expected string, unix timestamp and comment wording stays as it is; only whitespace and line breaks move. I also want to check that no macro argument was split in a way that changes how parentheses group. The extra parentheses around the braced initializers such as `(DateComponents{...})` and `(SecretQuery{...})` stay in place, since `EXPECT_EQ` needs them to treat the braces as a single argument.

For verification, the existing tests are the guard. `Components`, `CalendarArithmeticClampsAndFollowsWallClock`, `SameWeek` and the others should compile and pass exactly as before, because no expression changed meaning. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, ideally through a format check wherever the project runs its other checks.